The media player can misbehave when it is told something while its backend is still loading a file. Qt 6.4's GStreamer player may deadlock if commanded during decoder setup. The case that matters most here: play() immediately followed by stop(), before loading finishes, must leave the player stopped once loading completes. It must not start playing late, and its position must stay at zero.

The player tests need a case that pins this down. They also need to stop carrying on quietly when a test tone file could not be written, because a test that runs against a missing file does not check what it claims to.

Today the test helper writeTone is a void function that checks the file open and the write with QVERIFY and QCOMPARE. Those macros only return from the function they sit in. So if the write fails, the helper returns early, Qt records the failure, and the calling test keeps running against a file that is missing or cut short. I'll have writeTone return a bool: true when the file opened and every byte was written. Each caller then wraps it in QVERIFY, and the test itself aborts at that point. That is simpler and more honest than checking for a failed test after every call. It also matches how writeMp3 already reports failure to its callers. Every call site has to change: the play-to-end test, the stop test, the replacement test that writes long.wav and short.wav, and both writes in the re-read test.

The player is being reworked alongside this. It uses one backend per file, and until the backend has loaded, play() only records a pending request rather than commanding it, because the GStreamer backend can hang if spoken to during decoder setup. stop() clears that pending request. state() reports the pending request while loading and the backend's real state afterwards. The behaviour most likely to go wrong is a stop that lands while loading: if the pending flag is not cleared, or the loaded handler starts playback regardless, the player would start on its own some time later.

So I want a test that writes a half-second tone, sets it, and calls play() and stop() back to back. State must be Stopped at once. Then it waits for duration() to become non-zero within pollTickMs, which tells me loading has really finished. Without that wait, the later check could pass simply because nothing had happened yet. After that, the state must not leave Stopped for 300 ms, which I express as a waitUntil that must time out. Finally, currentTime() must still be 0, so no playback slipped in and then stopped again.

In the stop test, I'm dropping the check that currentTime() is under 600 ms right after it first becomes positive. With play now deferred until loading ends, that bound depends on scheduling rather than on the player's logic. On a busy machine the poll can see a later position, so it risks flakiness and adds nothing about stop/play behaviour. The checks around it stay: the state is Playing, time advances, and stop() returns to Stopped.

The MP3 row's comment spoke of the encoder adding up to two frames. I'll restate it as padding of about 25 ms, which describes what the 80 ms tolerance actually absorbs. The tolerance itself stays the same. The file also needs QFileInfo included, probably for a file check elsewhere in it. I should confirm where that is used rather than assume.

Other cases still need a look against the new backend lifecycle. These are replacing a file while the previous one is still loading, and destroying the player mid-load. The existing replacement and re-read tests cover part of this: setting the same path again must read the changed file afresh, so its duration moves from half a second to a full second. Those tests should keep passing unchanged, apart from the checked writes.